The rankings grid's method-column scroller is a plain Qt scroll bar. Every other proportional scroll bar in the program is the program's own kind, and this one should match. It still has to behave like an ordinary scroll bar. Clicking its right arrow must shift the shown rank methods by exactly one column, and setting its value must still scroll the columns.

Today TfZlvRankingGridFrame creates ResultsScrollBar as a QScrollBar. In RefreshGrid, under the FLoading reentry guard, it calls setRange(0, ScrollMax), sets the page step to the model's ResultColumns, resets the value to 0 and enables the bar according to ScrollEnabled. I want to swap in kpl::TPropScrollbar. That means changing the member type in the header, replacing the QScrollBar forward declaration with one in the kpl namespace, and including propscrl.h in the frame source. The range and the reset can then go through SetParams(0, 0, ScrollMax), which probably sets position, min and max in one call, so the separate setValue(0) is no longer needed. The page step and the enabled state stay as they are. The object name and tooltip stay too, so the existing setValue-driven check still applies.

The risk is that the proportional bar behaves differently when used as a plain one. In particular, an arrow click might not move by a single step. The test should find the bar by its object name as a TPropScrollbar. It should click near the right edge at mid height, then expect the first results cell to go from "1 - 4" to "2 - 5". The existing jump with setValue(6) should still show "7 - 10".